Editing the title, artist or copyright of an NSFe file, or of an NSF2 file that keeps its texts in an auth chunk, does not put the texts where players read them. Those files should get their texts written properly: UTF-8 where the file allows it, the ripper and song titles kept, and the NSF2 header fields updated with what fits. A text the file cannot hold should write nothing. A failed write must leave the folder as it was and say why. Undo should restore the whole file, but only if nobody has touched it since.

Today the writer handles the fixed header of a plain NSF file in place. It checks against the code page and the header's field length, and undo takes back only the bytes the edit wrote. For NSFe the texts live in an auth chunk, and for NSF2 they may live in one after the program. A new text there usually changes the chunk's length, so the file cannot be patched in place. It has to be rewritten whole. Once the write works that way, the existing tests of in-place writes and byte-wise undo no longer cover it.

I am keeping the pure transformation separate from the file handling. RewriteNsfTexts takes the file's bytes and the three optional texts and returns new contents. WriteNsfFields decides between in-place and whole-file writing and records that choice in the HeaderEdit, along with the bytes before and after and the file's identity. The test can then compare what landed on disk with RewriteNsfTexts' result without restating the chunk layout. The rules I want: NSFe without an auth chunk gets one holding only what was given, and the rest reads back as "<?>". An existing auth keeps its fourth text, the ripper. An NSF2 with auth also gets the header fields filled with what fits, and characters outside the code page show there as "?". An NSF2 whose chunks hold no auth is written in place with no auth added. Adding one would change which texts this program reads without any need.

Limits follow the form, and the test matrix has to say so. Plain NSF and NSF2 without auth refuse characters outside the code page and 40-character texts, and still take a tab as the header writer always did. NSFe and NSF2 with auth take UTF-8 and 40 characters. They take 255 bytes but refuse 256 bytes, and I deliberately reach that with 128 "é", so the limit counts bytes, not characters. They refuse a tab and a line break. Any refusal returns TextRefused and leaves the folder's snapshot unchanged.

A whole-file write goes through a new file in the same folder that replaces the old one. That brings edge cases I need to pin down. Permissions must carry over, and no temporary file may be left beside the tune. A read-only folder gives FolderDenied, a read-only file gives AccessDenied, a file replaced since it was read gives Replaced, and a deleted one gives Gone. Each failure leaves the scanned tree identical, gives no recorded edit path, and has non-empty reason text. For the replaced case I keep the old file under another name, so the check cannot pass by reusing the inode. The permission cases need the FsFaults helper that drops root's override, and they skip when that is impossible.

Undo of a whole-file edit restores the earlier contents only when the file is the one the edit wrote and holds exactly those bytes. A byte changed in place gives Changed. A second edit, or a copy put in its place, gives Replaced. A deletion gives Gone, and a read-only folder gives FolderDenied. In every refused case the file stays as it is. A successful undo keeps the permissions, and undoing a second time gives Replaced.

Where libgme is built in, I also open the written bytes with it, check game, author, copyright and, where meaningful, dumper, and start track 0. This confirms the output really plays. HeaderWriteError needs Q_DECLARE_METATYPE for the data columns. The CLI, reader and info-dialog tests probably need matching cases for the new forms as well.